Loading a game's card faces decodes every JPEG or BMP face at full size, one after another. Large card sets are therefore slow and can blow the game's memory budget even though the board draws each face much smaller. Faces should be loaded no larger than the board's cells need, and faster.

Today ICardSource::LoadFaces takes only the face indexes. TCardSetLoader reads each one in turn with LoadFace, decodes it whole and charges its full size against MaxGameBytes. The loader cannot size faces to the cells because it is never told which board they go on. So the interface method should also take the BoardShape the faces will be dealt on. The loader then works out a cell cover through a callback the caller supplies, decodes JPEGs at the smallest covering scale, shrinks oversized BMPs once, and spreads the decoding across cores. Errors still have to be reported in face order, as a sequential read would report them. A one-argument overload keeps whole-face loading for readers that have no board.

Every implementer of ICardSource has to follow the new signature. That includes this test double, FakeCardSource. Besides recording the faces it loaded, it should keep each call's BoardShape in a new list, LoadedFor, so tests can pin down that the game passes the shape it actually deals on. FailHeader and FailFaces keep working as they do now.